Every element kind currently defines its interface-table accessor by hand, repeating the record type and three operation names in a long, wrapped return expression. This is noisy and easy to get wrong by pairing a kind with the wrong operation. Each kind's accessor should be declared in one short, uniform line.

Today each kind, such as forward, literal, keyword, char, empty, line_start, and, match_first, skip_to and the others, has its own function returning the address of KindTable<R, x_parse_at, x_try_match_at, x_parse_from_start>::table. The bodies are identical apart from the prefix and the record type. Some are wrapped across lines and some are not. A copy-paste slip could pair one kind's parse_at with another's try_match_at and still compile if the signatures line up. Because the naming convention is strict, a token-pasting macro placed right after KindTable can build all four names from the prefix alone. A template cannot paste identifiers, so the macro is the natural fit.

One edge case is `and` and `char` as prefixes. They are keywords, but pasting them onto `_vtable` or `_parse_at` still forms plain identifiers, which should be fine. The macro's function still has external linkage, so the existing declarations elsewhere keep matching. It probably needs nothing beyond the existing tests: each kind's dispatch should still reach its own operations.